The admin window test for branch editing claims in its name that branch changes reach the query window. Today it only counts how often Form5's change notification fires and never opens the query window. A regression where a new branch never appears in that window's branch list, or a deleted one lingers there, would pass unnoticed. The test should open the query window, wire the notification the way the running program does, and check that an added branch code is offered and a deleted one is not.

The test already drives Form5 through its refusals. The empty code box takes focus, an over-long code is cut to three characters, and a long branch name is stored at 255 characters. It then adds "W'S", deletes "EC", and asserts that Form5::branchesChanged fired twice. That proves Form5 announces its changes. It does not prove anyone listens. The other half of the test's name is untested: the query window's branch combo should follow the table.

I want to test the real end of that path, not a counter. I'll open Form3 through Form3::open on the same setup.control. The hook will keep incrementing reloads, so the existing count assertion stays, and it will also call query->reloadBranches(), which is probably how the window program wires it. I should confirm that Form3 has a public reloadBranches and that the production wiring really does this. A small helper will read every item of the "Combo1_0" combo into a QStringList. That is the combo the query window offers branch codes in.

After the add, the list must contain "W'S". The apostrophe matters because it shows the quoted code survives into the list. A failure message should print the whole list joined with commas so a mismatch is readable. After the delete, "EC" must be absent. This catches a stale combo that is never reloaded, or a reload that fills from cached data. The existing row check on the Branch table stays as it is.